The test suites for the tree, instantiation, library and export code create their own triggers. They need triggers that log inserts into a "writes" table in the order they happen, and a trigger that refuses to delete a parent before its child. All of this is written in SQLite-only syntax, so the tests cannot run when the fixture is connected to a server database. The same tests should run against both the file and the server, with the same checks.

Right now each test writes the SQLite forms inline. It creates a temp "writes" table with an integer primary key and temp triggers whose bodies are plain inserts, or select raise(abort, ...). Dropping a trigger is a bare "drop trigger name". On the server, which I take to be PostgreSQL since I plan plpgsql for it, none of that parses. Triggers there call a function that returns trigger. Raising an error is "raise exception" inside an if. The trigger to drop must be named together with its table. An auto-numbered sequence column is serial, not integer primary key.

I'm moving this into HomeTest helpers: logInserts(table, what), refuseDeletes(name, table, condition, message) and dropTrigger(name, table). Each one branches on onServer(), so callers pass only the expressions over new or old, and those read the same in both dialects. On the server the function must return old before a delete; what it returns after an insert is ignored. Returning null from a before-delete trigger would skip the delete silently. The SQLite path keeps the old temp-trigger text exactly, so file runs behave as before.

On the server, writes and the functions are not temp. That probably assumes each test gets a fresh database; I still need to check that. The create function statements, unlike the table, have no "if not exists" or "or replace", so each helper should run only once per trigger per test. The tests should show that the logged order and the "a parent went before its child" refusal come out the same on either backend.